The recover command cannot be pointed at one volume inside a disk or image, because it has no way to name a partition or an offset, unlike info and scan. It should accept the same --partition and --offset choice. Combined with a saved scan-information file, that choice should fail as a usage error rather than be silently ignored.

RunRecover takes either a scan-information file, which LoadAndReopen reopens from the source it records, or a raw source handed to OpenAndScan with the parsed line. The scan command now opens its source through OpenChosenVolume with "partition" and "offset" among its value options. Recover should follow, and OpenAndScan probably shares that scan path, though it still needs a look. The recover option list also probably needs the volume-choice options. Whatever the case, a scan file already fixes the volume, so a --partition or --offset alongside one contradicts it. I reject that case with a UsageError right after IsScanInfoFile, before any destination check or open, rather than letting one silently win.

The volume-choice code throws UsageError for bad counts, but it also has EXIT_FAILED paths. If OpenAndScan ever hands back EXIT_USAGE, the current branch ignores it and carries on past the failure handling. I return that status before the EXIT_FAILED check so a usage mistake reports as usage. Tests should cover a scan file plus --partition giving the usage error, and --partition against an image recovering from that volume.